When a reconstruction, filter, or file read/write runs on a daemon thread and the interpreter finalises, Python 3.13 ends that thread with pthread_exit as it tries to take the lock back. The process then aborts, or cleanup runs without the lock. Such threads should stay still until the process exits quietly.

Today reconstruct_box, reconstruct_lightcone and reject_mask_crossings give up the lock with nb::gil_scoped_release around the core call. Its destructor reacquires the lock. During finalisation, a daemon thread doing that reacquire is ended by Python 3.13 through pthread_exit, which unwinds with abi::__forced_unwind. That unwind passes through a noexcept destructor, so std::terminate aborts the process. If it did get past, the call's locals would be destroyed without the lock held. The check_signals hook has the same problem on its acquire side.

I use the two shared guards declared in the header, LockReleased and LockTaken. They catch __forced_unwind and park the thread forever with all signals blocked, so it never returns into the interpreter. I don't try to rethrow or exit the thread, because either would run destructors that touch Python objects. Every release site across the binding files must switch, including the write functions that release at function scope. A test should start a daemon thread in a long reconstruction, or in a read whose signal hook fires, then let the interpreter exit. It should check for a clean exit status and no abort.